Code that only writes log entries has to include the log window's header and so takes on its widget dependencies; the player engine is one such caller. The log types, entry record and `WriteLog` should be reachable without that header, with no change in logging behaviour.

The log window header currently declares everything about logging. That covers the `TNQLogType` enum, with its even "record only" and odd "also show a message box" pairs, and the `TLogInfo` record. It also declares `WriteLog`, which answers true on internal failure and queues to the GUI thread when called from elsewhere. All of this sits next to `TfrmLog`, `GetLogForm` and the Qt widget includes. The player engine includes that header only to log, which ties engine code to the window. I plan to move the three declarations unchanged into a small logging header and have the window header include it. That way the form, the list model and anything else that includes the window header still compile as before, while log-only callers such as the engine switch to the new header. An opaque enum declaration would not be enough, because callers use the enumerators by name.

The move must keep the enumerator order and the `quint8` underlying type, since the even/odd pairing depends on position. The `fDateTime` and `fErrorCode` defaults of `TLogInfo` must also stay the same, and the threading comment on `WriteLog` should move with it. In the same pass the engine header stops pulling in the graph headers and forward-declares those classes, so the engine source now includes them directly. A build check should confirm that a file using `WriteLog` and the `NQLog*` values compiles without the window header. It should also confirm that the existing includers of the window header still build.